The model-mapping layer still uses Mantle-style "MTL" names: the MTLPropertyList header, the MTL_MODEL_IMPLEMENTATION macro, MTLKeyPaths, MTLValueTransformerPtr and MTLJSONAdapter. These carry over another library's naming and read oddly in this codebase. Every model, QvModelMainPageInfo included, should use the project's own neutral names. JSON mapping behaviour must stay exactly the same.

QvModelMainPageInfo includes the MTLPropertyList header and registers itself with MTL_MODEL_IMPLEMENTATION. Its declareProperties takes an MTLPropertyList and registers a single property, menuList. JSONKeyPathsByPropertyKey returns an optional MTLKeyPaths that maps menuList to "body.menuList". menuListJSONTransformer returns an MTLValueTransformerPtr built by MTLJSONAdapter::arrayTransformerWithModelClass, with QvModelMainPageInfoItem as the model class. The model-services layer is moving to ModelPropertyList, MAPPED_MODEL_IMPLEMENTATION, KeyPaths, ValueTransformerPtr and JsonAdapter. Keeping the old spellings in one model would fail to compile once they are gone, or would leave a mix of names.

I rename the symbols in place and keep every key path and transformer choice as it is. The other models (OrderListModel, QvdeliverCompanyModel, QvModelSignin and the test models) get the same treatment. The matching header for this class probably declares the transformer's return type and declareProperties' parameter, so it needs the same rename and still needs a look. The existing mapping tests should keep passing unchanged: nested key paths such as "body.menuList" must resolve, and arrays of child models must still be built.